The colour bar's document list can end up pointing at the colour table of an equation that has already closed. If it paints before anything tells it that the active document changed, it reads from a table that no longer exists. It should always show the active equation's colours, show nothing when no equation is open, and never show the colours of a closed one.

Right now the document list's model gets its primary table only when the bar is told to follow the active document, in FollowDocument and through the frame's command-state updates. Closing windows can trigger a repaint of the list, or of the bar itself, before that happens. CColorList::paintEvent then sets visible rows and draws from a model whose primary still points at `&doc->colors` of a freed document. The fix is to refresh the table pointer at the point where it is read, not to depend on a notification arriving in the right order. So I give CColorList a `before_paint` callback that runs at the start of paintEvent. The bar sets it to a new FollowDocumentTable, and the bar's own paintEvent calls it too. FollowDocumentTable asks `m_active` for the current document (a null `m_active` means none). It does nothing if the primary already matches, so repeated paints keep the selection. Otherwise it sets the new table, clears the selection, and selects id 0 only when a table exists.

The header needs the callback member and the private declaration. The test should open a second equation and check that the list follows it, close it and check that the list goes back to the first, then close everything and repaint before any command update. After that repaint the primary must be null, and after the update the apply and box-back buttons must be disabled.